Our tests that wait on the loopback cloud for requests each pass their own timeout, usually 10,000 ms and in one place 20,000 ms. On a loaded CI machine a request can take longer than that to arrive. The wait then gives up, and the test fails for no reason in the code under test. These waits are only a safety net: they should hold until the requests come, up to the existing 60 s cap, and no test should have to pick a number that can be too small. The server logger tests need this, and so do the other callers.

Today `waitForRequests(path, count, timeoutMillis)` on the loopback cloud takes a timeout that every caller must supply. It waits until at least `count` kept requests have gone to `path`, or until the timeout runs out. Its comment says the timeout is capped at 60 s. Almost every call in the server logger tests passes 10000. The test for waiting uploads under a stalled server passes 20000. Callers in the content cache, app track, identity, session, player breaks and store payment tests do the same. None of these numbers means anything. The tests expect the requests to arrive, and the timeout is only there so that a real hang fails instead of blocking forever.

The trouble is that ten seconds is a guess. On a busy or sanitized build, the delivery thread, the worker pool and the loopback server together can take longer. A test that waits for the second upload cycle, or for `MAX_WAITING_BATCHES` uploads after the gate opens, does several round trips. When the guess is too small, the test fails even though the behaviour is correct.

I could raise each literal to 60000. That leaves a magic number at nineteen call sites, and the next test would copy some smaller value again. Instead I give `timeoutMillis` a default of 60'000, which is the cap the function already applies. I update the header comment to say the default is the cap, a safety net that a busy machine should never reach. Then I drop the argument at every call that only wanted "long enough". The parameter stays, so a test that really needs a short bound can still pass one. Turning it into an unbounded wait is not worth it: a real regression would hang CI instead of failing with a clear assertion.

Some edge cases need a look. The session test loops `waitForRequests(logsPath, n, ...)` with a growing `n` until it finds its record. With the default, each step may wait up to 60 s. That only matters when the record never arrives, which is a failure anyway. Some assertions check what did not happen after a wait, such as the plume facade test expecting exactly one request, or the server logger test expecting one pending record after `advance(2.0f)`. These rely on separate steps like `updateDefault` ticks or `advance`, not on the wait's timeout, so they do not change. Checks like that which still use short fixed waits elsewhere, for example `jobsync::NOT_YET`, are a separate matter.

These are changes to the tests themselves, so nothing new needs a test. The point is that the existing tests keep their assertions word for word and only lose the guessed timeouts. They should pass on a slow machine and still fail within about a minute if a request really never comes. I should also search the project for any other caller of `waitForRequests` that passes a throwaway literal, and move it to the default for consistency.